Starting the program a second time quietly exits: the running window is not raised, and any file named at launch is lost. A stored window position can also put the window on a screen that no longer exists, or partly off-screen. The fixed pixel layout breaks with large fonts, where labels and fields overlap. I want a second start to bring the running window forward and open the named file. I want the window always placed on a real screen, and the rows to stay readable at any font size.

Today the constructor sets a minimum and a fixed maximum size from constants, resizes to the bounded stored size, and moves straight to the stored x and y with no check against the screens. The side buttons and labels sit at hard-coded origins, so bigger text overlaps. When a second start finds the single-instance lock held, it simply returns. In the header I declare bring_forward for the receiving side and keep_on_screen, which moves the window, and shrinks it if need be, onto the screen that holds most of it. A private restore_geometry keeps the stored geometry to the available screen areas. The labels go into a three-element array reachable through label(index), so the layout can place each one above its field. row_heights feeds the font-driven heights to the layout.

keep_on_screen runs again once the window is shown, because the frame is only known then, but not when the window is maximised. Tests should check that at every font size each label ends above its field, that no rows overlap, and that everything fits the fixed height.